The channel's outbound packet-id counter and its replay window are plain public fields on DataChannel, so any caller can rewind the counter or overwrite the window. The counter is the variable part of every AES-GCM nonce under the channel's key. Outside code should only be able to read them, and only sealing and authenticated opening should move them.

In the DataChannel class, last_packet_id and replay are public members next to the configuration fields. seal_data_packet checks last_packet_id against kLastSealPacketId and pre-increments it to get the id. open_data_packet runs check_replay on replay once the packet has authenticated. Since both are public, tests and the fuzz target write them directly, and so could any other code. A rewound counter would repeat a GCM nonce under the same key, and a reset window would accept a datagram it has already seen. I'm moving both into the private section as last_packet_id_ and replay_, with const accessors last_packet_id() and replay_window(). The two functions in this file are already friends, so they only need the renamed members. Their logic stays the same.

Tests still need to start a channel near the end of its ids, or to reopen a datagram. For that I'm declaring a friend test-access struct that only tests and fuzz targets define, rather than adding public setters. Every caller that writes these fields needs updating: the dataplane tests and the fuzz harness. Other direct readers probably exist too. A compile-time test should check that neither member can be written through the public interface, including calling accept on the window returned by the accessor.